On the front sample picture the generated front tooth leans 15 degrees, but the white ellipse that the view draws around the detected tooth should be checked to follow that lean rather than sitting at some other orientation. The overlay is how a user judges whether the tooth was recognised properly, so a tilted-wrong ellipse misleads them even when the detection itself is right. Wanted: the on-screen tooth ellipse lines up with the tooth's actual axis, and a check keeps it that way.

The test suite already opens the sample pictures, loads the classes file and can grab the painted view, so the natural check is an end-to-end one on what the user actually sees. How the view turns the tooth result's angle into a drawn ellipse still needs a look in the drawing code; an angle sign or unit mix-up between the model's ellipse and Qt's painter is the likely way it goes wrong, and the fix there may need to come with this test.

I want the test to be robust to the overlay being an outline while the reference is a filled shape, and to small rasterisation differences, so I compare orientations rather than pixels. OpenCV's central moments give the principal axis as half of atan2(2·mu11, mu20 − mu02), and an ellipse outline and its filled interior share that axis. The reference comes from the sample scene description of the front picture (index 1 of sampleScenes), drawn filled into a mask the size of the shown image; that probably relies on the view showing the image unscaled, which is worth confirming. Both masks use the same image coordinates with y down, so sign conventions cancel.

Edge cases: the tooth-type label is also pure white, so I blank a box starting at the tooth centre, 12 pixels above it, 80 by 16, before taking moments; that box has to stay inside the image for this sample. Only exact 0xFFFFFFFF pixels count, so antialiased edges drop out harmlessly. With a 15-degree lean the axis is far from the ±90 wrap, so a plain difference under 2 degrees is a fair tolerance, and the failure message prints both angles.